An IPv4-mapped IPv6 address such as "::ffff:127.0.0.2" is treated as a different printer and a different client from the plain IPv4 address it stands for. A printer named both ways ends up listed twice. A client reaching a server bound to "::" is logged and throttled under a different key than it would get over IPv4. Both spellings should mean the same host everywhere.

Today canonical_address turns "::ffff:127.0.0.2" into the mapped IPv6 text, so it and "127.0.0.2" are two printers. A datagram to a mapped address goes out over IPv4 to a.b.c.d, and names_one_host already applies IPv4's rules to such addresses, so treating it as a separate printer is simply wrong. I will make canonical_address return the dotted quad for any mapped address, however it is written, hex tail included. A mapped address carrying a zone must be refused, because an IPv4 address has no zone. I will also move the mapped-prefix check into a helper so names_one_host can share it.

Client addresses need separate handling. They come from the socket rather than from configuration, so they should not be refused. I am adding folded_address, which returns the IPv4 text for a mapped address and passes any other text through untouched, including text with an embedded NUL. Refusal logging, cancel logging, the secret throttle and AddressRange::contains should all use it. AddressRange::parse should also turn "::ffff:x/120" into the matching IPv4 range. Tests should cover the several mapped spellings, refusal of a zoned mapped address, range membership both ways, and a fleet that names the same printer both ways still coming out as one printer.